Raw Win32 handles are managed by hand in several places, each with its own rules. The pipe handler closes its handle in a destructor that checks for both nullptr and INVALID_HANDLE_VALUE. Pipe open results return a bare HANDLE that callers must remember to close. The registry code has its own owning class. This is easy to get wrong and leaks or double-closes are hard to spot. Handles and registry keys should be owned by one shared RAII type that closes them automatically and cannot be copied by accident.

Today PipeCommunicationHandler stores a raw HANDLE that starts as nullptr. Its destructor closes it only when IsOpen() holds, and IsOpen() has to accept two different "empty" sentinels: nullptr, and INVALID_HANDLE_VALUE from a failed open. OpenPipe assigns a fresh handle from OpenPipeClientEnd on every attempt. That works only because the earlier results were invalid. PipeOpenResult itself hands over a bare handle with a comment saying it is INVALID_HANDLE_VALUE unless kOpened, so every caller, tests included, must remember to call CloseHandle. RegistryKey already solves the same problem for HKEY, but only for that one type.

I want a shared owning wrapper in the common headers: fennor::ScopedHandle for HANDLE and fennor::ScopedRegistryKey for HKEY. RegistryKey becomes an alias so its callers keep compiling. PipeOpenResult then carries a ScopedHandle, which makes it move-only. So OpenPipe must take the result by non-const value and move the handle into the member. Assigning over the member closes any handle it held before, which is safer than the current overwrite. The refusal path calls Reset() instead of storing INVALID_HANDLE_VALUE, and SendToPipe passes handle.Get() to WritePipeClientEnd. The hand-written destructor goes away, and IsOpen() reduces to IsValid(). That means the wrapper's IsValid must treat both nullptr and INVALID_HANDLE_VALUE as empty, and the handle variant must close with CloseHandle while the key variant uses RegCloseKey.

The tests change accordingly. A refused non-pipe open should report !handle.IsValid() rather than comparing to INVALID_HANDLE_VALUE. The opened pipe is released with Reset() and no longer with CloseHandle, and it should still deliver an empty message to the listener. Other callers of OpenPipeClientEnd probably need the same by-value treatment and still need a look.